The records code keeps its own step type that duplicates the route's step, converting every step and dropping its key along the way. User-facing Japanese messages are also scattered as inline literals across files. Records should work directly with route steps, and the wording should live in one place, so it stays consistent and can be revised easily.

This class opens the records database. It reads the route's steps into a list of store::RecordStep and passes them to beginSession. When the records file is damaged and set aside, it reports a long inline Japanese message naming where the damaged file was kept. readRouteSteps currently copies each store::Step into a RecordStep. It turns order into an int and drops the key. So the records side carries a lossy parallel type, and buildGrid, WalkForm and RecordsReport all depend on it. I'll switch this list to store::Step, matching readRouteSteps' new return type and what beginSession will probably accept.

The damaged-file notice should come from the shared messages module, like the other user-facing strings now being moved there. It still gets the native-separator path of the set-aside file. Tests that build steps need the new shape: a -1 order placeholder plus a key. One test should check that beginSession still stores steps and that buildGrid matches photos after a step is deleted. Whether damagedKeptAside keeps the exact wording needs a look.